Preparing and building the show a second time does not give the same show. The wave preset's size and translation-map amplitudes are converted again on each pass: sizes are rescaled twice and percentages become pixels twice. The loaded preset is also left changed, and each rebuild adds the blinking message lines again. A rebuild after preparing with the same base size should draw exactly the frames of the first build. The preset in the settings should stay as it was loaded, and each message line should appear once.

Today PrepareWave takes a reference to *settings_.ActiveWave and writes into it directly. It overrides Width and Height with the global percentages and turns them into pixels of the base size. BuildRastersAndWorld and BuildWaveParts then read that same object. BuildTranslationMap also takes a mutable reference to it, and per the header it turns the map amplitudes into pixels of the raster. BuildPreview fits the wave to the parent, so it probably changes it in place too. Each step therefore feeds on the previous pass's output, and a second build compounds every conversion.

I considered undoing the conversions or marking the wave as already converted. Both are fragile, because every field would need its own bookkeeping. Reloading the settings would reread the hive and could pick a different random wave. Instead I leave the loaded preset untouched and build on copies made with Assign. PrepareWave works on a fresh copy of the loaded wave, and BuildWaveParts starts each build from a fresh copy of that prepared wave. ActiveWave() returns the newest of the shown copy, the prepared copy, and the loaded preset, with a const overload. Every other place that read settings_.ActiveWave switches to it, including the logo extents. LoadSettings drops both copies and PrepareWave drops the shown one. Whether BuildPreview and the fallback to the built-in wave go through these paths still needs a look. AddMessage must skip a text it already holds.

The test builds a small waved-map show and records a few frames. It then prepares and builds twice more, and also builds again without preparing. Each time it checks that the raster width, the AMBase and the pixel amplitude stay the same, that there is one message line, and that the frames are identical. At the end the loaded preset must still have its original width and percentage.